The "Merge with Error Bars" dialog has no way to give a flat field or to line up the exposures. Vignetting and dust stay in the merged values, and a handheld series that moved a little gets merged pixel against the wrong pixel. The report also does not say what the merge left out. I want to be able to choose a flat field and clear it again, and to turn alignment on or off, with alignment on by default. After a merge, the report should list each exposure's shift, the count of hot pixels and the count of outlying samples left out, and any warnings. These figures matter because the error bars are only as honest as the data behind them.

Today the dialog lets the user choose where the exposure times, black level, saturation, gain and read noise come from. It also takes dark frames and a channel. settings() copies those choices into fringel::MergeSettings and nothing more. After a merge, showReport lists the assumptions and the exposure ratio fits, then ends with one line giving the pixels saturated everywhere and the pixels below the noise floor everywhere. The merge side is gaining a flat field, alignment, hot-pixel detection and outlier rejection. MergeSettings probably gains flatFile and align, and MergeReport gains shifts, defectivePixels, rejectedSamples and warnings. The dialog has to expose the new inputs and show the new outputs, or the work stays hidden.

For the flat field I will follow the dark-frames pattern. There is a file-dialog std::function, askFlatField, which tests can replace. It remembers its folder under "flat" and uses the same picture filter. It returns one name, or an empty name when the user cancels. A flat field is a single file and can be left out entirely, so a single button is not enough. Without a way back, the user could never return to "no flat". So I add a "None" button beside it. It is disabled until a flat is chosen, and its tooltip says why. Once a file is chosen, the main button shows its base name followed by "...", and the full path moves into the tooltip. The dark button does something similar with its count. Cancelling leaves the current state as it is. The choose handler goes through runOnSignal like the dark button, so any error it raises is handled the same way. Clearing the flat cannot fail, so a plain connect is enough for it.

Alignment is a checkbox across the grid, checked by default. Small camera shake is common, and measuring the shift does no harm when there is none. The tooltip says it resamples each exposure onto the reference's grid. That tells the user the merge changes the data and does not only measure it.

In the report, report.shifts is a flat array of dx, dy pairs, one pair per file. I loop while a full pair exists and while there is a matching file name, so a short or odd-length array cannot read past either one. Values are rounded to thousandths before they go through screenText. That keeps sub-pixel shifts readable instead of printing six digits of noise. Any exposure that moved more than half a pixel, measured by hypot, is shown in red, because at that size the resampling really changes the data. Without alignment the array is empty and the section is left out. The closing line gains the hot-pixel count and the outlier count.

Warnings come from the merge as text written for files, with decimal points. The dialog shows decimal commas, as in "0,5" typed into the times box. So I turn any point that sits between two digits into a comma. A point that ends a sentence or follows a word is not between two digits and stays as it is. Each warning is HTML-escaped and shown in red on its own line.

A test should pick a flat through the replaced askFlatField. It should check that the button text becomes "flat.tif...", that None becomes enabled, that settings().flatFile holds the path and that align is true by default. After a merge, the report should contain the Shifts heading naming exp0.tif and the hot and outlier counts. The test should then clear the flat, uncheck alignment and merge again. It should confirm that flatFile is empty, that the report has no Shifts section, and that the stored shifts are empty.